Each level-selection option panel (random with replacement, manual, sequential, random without replacement) repeats the same construction boilerplate: an init routine, a default constructor and a Create override. This is duplicated and easy to get out of step. I want one shared creation path so each panel only defines its controls.

TLSPRandWithRepl currently has a default constructor that only calls Init. Init sets m_Box, m_BoxSizer, m_Run and m_Group to nullptr. Its Create calls wxPanel::Create, then CreateControls, then fits the sizer. TLSPManual, TLSPSequential and TLSPRandNoRepl carry nearly identical copies. TLSPRandNoRepl differs only in calling EnableFeedbackChoice after the fit.

I'll give the pointer members in-class nullptr initialisers and default the no-argument constructor, which wxIMPLEMENT_DYNAMIC_CLASS still needs. Init goes away. I'll also drop the per-class Create and mark CreateControls as override, so the panel base class's Create drives it. The parameterised constructor keeps calling Create. That base behaviour still needs checking: it must call CreateControls virtually and then fit the sizer, as these copies do. Calling the virtual from the derived constructor body dispatches correctly. For TLSPRandNoRepl, EnableFeedbackChoice moves to the end of its CreateControls, so the feedback choice is still enabled or disabled according to the scope. A test should check two-step creation: a default-constructed panel followed by Create gets its controls built, and the feedback choice starts in the right enabled state.